The round-trip test loops over sizes around the upload thresholds. For every size between zero and 2 MiB it reads the whole plaintext into memory and fetches the raw stored object to check that only ciphertext is stored. That is wasteful and still misses the large sizes. The test should still check the encrypted size and that plaintext does not leak, but more cheaply and at a large size as well.

For every size greater than 0 and below 2 * MiB, the loop now calls rawObject, loads the entire source file into a string, compares the stored length with Crypto::encryptedSizeOf(size), and searches the stored bytes for the first 16 bytes of plaintext. The large threshold cases never get the plaintext check. Small ones pay for a full in-memory copy of the source that the test does not need, since only a 16-byte prefix is searched.

I want to split the check in two. At size 1 I check only the stored length against encryptedSizeOf. A 16-byte prefix cannot be taken from one byte, and a single byte could turn up in random ciphertext by chance. At 64 * MiB - 1 I read only the first 16 bytes of the source with ifstream::read and assert that they do not appear in rawObject(name). This covers a large object, which matters more for leakage, and never loads the source into memory. I'll add a comment saying why the prefix is 16 bytes. The rest of the loop, including the digest, descriptor and cleanup, stays as it is.